The grid and the caption bar depend on the accessibility module to tell screen readers about refills, sorts, cell moves and focus. The accessible objects should only describe structure, and each widget should send its own events. What a screen reader hears must not change.

Today GridView includes accessiblegrid.h only to call the free functions announceGridRefilled, announceGridCurrentCell and announceGridFocus. The focus case goes through the announceAfterToolkit template, which queues a lambda guarded by a QPointer so the cell is announced after Qt's own focus event for the widget. That puts the grid's behaviour inside the accessibility module. I move these functions into GridView as private members, tellRefilled and tellCurrentCell, and drop the include. CaptionBar gets the same treatment with tellActiveTab and tellFocusedTab.

For focus-in I queue the member call with QMetaObject::invokeMethod on this. A queued call whose context object is gone should not run, so I expect the QPointer guard to be unneeded, though I should confirm that. With it goes announceAfterToolkit and its QMetaObject include. The current cell's event still uses the table interface's indexOfChild, because the headers come before the cells. I note that in AccessibleGrid's comment. tellCurrentCell still checks isActive and hasFocus when it runs, since focus may leave before the queued call fires. Tests should pin that focus-in sends a Focus event for the current cell after the widget's own Focus event, and that a sort or refill sends ModelReset and then Focus. They should also check that nothing is sent without focus, and that a tab change sends Selection for both the old and new tab.